The shape store keeps undo history, but that history has no sense of how much memory it uses. Pictures and stamps carry whole images, so a few of them can use a lot of memory. The store needs a rough per-shape memory estimate so it can cap history by bytes instead of by count alone.

A Shape today carries a serial and a kind and draws itself through DoDraw. Nothing on a shape reports how much memory it holds. The store therefore cannot tell a plain stroke from a stamp or picture that owns a full RasterSurface. My plan is a virtual MemoryBytes on Shape that returns a fixed base cost, kShapeBaseBytes, of 64. StampShape and PictureShape override it to add width × height × sizeof(Pixel) of their image, and a null image counts as zero. I put this on the shape itself rather than having the store inspect kind and cast, because then each subclass stays responsible for its own payload. The comment also mentions points and text, so shapes with point lists or strings probably need their own overrides too, and that still needs a look.

The figure is an estimate and is meant to be cheap and monotonic, not exact. The products use size_t so that large images do not overflow an int32 multiply. The store still has to use these numbers when it trims history. A test should check that a plain shape reports the base cost, that a stamp or picture reports the base plus its pixel bytes, and that a null image reports only the base.